When a serial adapter fails while the port is open, for example because it is unplugged or a write fails, the device is released quietly. Nothing tells the rest of the application. The failure only shows up at the next write. The error texts are also a problem. They are Qt's raw English error strings, or a terse German "Port nicht geöffnet", and they give the operator no idea what to do, such as which port or which device group is involved in a permission problem. Failures should be reported right away, including through the selecting wrapper, and in clear German messages.

Today QtSerialPort::onError marks the port as faulted, stores port_->errorString() in faultText_, and queues releaseFaultyDevice. That function closes the device and clears the error, and nothing else happens. Nobody learns about the failure until a write comes along and returns faultText_. open, close and write also hand back port_->errorString() directly, and write uses a hard-coded "Port nicht geöffnet" when the port is closed. SelectingSerialPort uses the same literal when it has no current port. Those texts are Qt's English messages. A permission error on Linux, for instance, says nothing about group membership.

The failed-notification path belongs in releaseFaultyDevice. At that point the device has really been closed and the fault text is final, so I call notifyFailed(faultText_) there. onError must not do it, because it runs inside Qt's own error notification, and the existing comment warns that close() deletes the notifiers. SelectingSerialPort wraps a concrete port, so when it creates current_ it has to forward the failure the same way it already forwards bytes-arrived: setFailedHandler passes the text on to its own notifyFailed.

For the texts I want one place that maps a SerialPortError to an operator message. I add a private errorText(error) on QtSerialPort. It resolves the device path from the configured name and calls PortErrorText from the shared PortErrors header. It passes the port name, the device path, Qt's own string as fallback detail, and, for PermissionError only, the owning group from DeviceGroupOf. Looking up the group on every error would be a wasted filesystem query, so it stays limited to the case where the message needs it. The name in the message should be the one the user typed, not the device path, so open stores name.trimmed() in a new name_ member before it resolves the path. That also means the member has to be declared in the header.

There are edge cases. A write can return a negative count while port_->error() is still NoError. Mapping NoError would give a meaningless text, so in that case I report WriteError instead. Writing while closed now goes through errorText(NotOpenError), so it uses the same wording as everything else. SelectingSerialPort has no underlying port to ask when current_ is null, so it keeps a literal, but I reword it to "COM-Port ist nicht geöffnet." It should probably match what PortErrorText gives for NotOpenError, and that still needs a look. Calling errorText before any open gives an empty name_, which PortErrorText has to tolerate.

Tests should cover several things. A device that fails while open should fire the failed handler exactly once, after the queued release, with the German fault text, and it should also fire through SelectingSerialPort. A later write should still fail with that same text. Opening a nonexistent port should give the mapped message and the trimmed name. A write on a closed port should report the not-open text.